Playback always goes through the mixer's 3-D preview, so what I hear while editing can differ from what Export Stereo File writes. I want a toggle that makes playback use exactly the stereo export's filtering for the span being played. The choice should be remembered between sessions, and the playback status should say when this mode is on, so I can judge the final stereo file by ear.

Today CEditorApp knows its HRTF state and the record toggle, but it has no notion of how playback is routed. PlaybackSession::Play hands the document's raw samples to the mixer as a memory wave, so the mixer always applies its own 3-D preview. AnnouncePlayback shows only the live HRTF text, after any session note. I'll add a boolean on the app with a toggle handler and a getter, matching the OnRecordTrajectory and IsRecordArmed pair. Unlike the record arm, the toggle is written to the settings under "Preferences" as soon as it flips, and LoadPreferences reads it back, so no separate save step is needed. The session then asks IsPlayThroughFilter, renders the span through the export path, and opens the wave flagged as already mixed.

For the status, a GetOutputStateText method wraps the HRTF text so it says the export filter is in use and the HRTF is not applied. It returns the plain text when the mode is off or when no session is active, because an empty string must stay empty. Tests should check that the mixer gets exactly the bytes Export Stereo File writes for whole and partial spans, for frontal and all-around placements. They should also check that the choice persists and that the status text changes. A benchmark should measure the CPU the filter adds on top of plain playback.